When an NXE image has a damaged line part-way through, after the program ID and after valid data lines, the download should stop in the file-reading stage and report a bad-format error. Not one request should reach the device. The damage may be a non-hex character, a wrong checksum or a truncated record. A device must never be half-programmed from a file that was corrupt from the start, so this behaviour needs to be guaranteed and tested.

I want a test that pins down what happens when a bad line appears late in the image. My guess is that the code parses and validates the whole NXE file before it sends anything to the device. That still needs a look, and either way nothing holds it in place today. If it ever became streaming, a bad line in the fourth position could leave the earlier good lines already written to the device. So I build an image of ProgramIdRecord, two good lines, one bad line, one more good line, then kEndRecord. I use three kinds of damage: a 'G' at offset 10, a flipped final checksum digit, and the truncated ":0440". Each case runs on a fresh EmulatedEngine so that the recorder and the device state don't leak from one case to the next.

For each case I assert that DownloadDevice returns OstraneResult_errnxeformat. I also assert that the event codes are exactly 0, 18, 1, 29, 19, and that the fourth event is tDownloadTypeEven_error with the text "Error reading NXE file (bad format)." Finally, DeviceRequests must be empty and the library must be closed afterwards. The expected codes come from what the existing stage tests suggest, and I'll check them against the real event table. If the code does turn out to write lines before validating the whole file, the fix is to parse everything up front, and this test guards that.